This file defines its own small helpers for building a simulated stage position and a two-number point list. Those helpers are duplicated across simulation test and benchmark code. The wanted outcome is one shared definition in the Sim namespace that every user relies on, so they cannot drift apart.

Right now this file has two free functions at file scope. `at(x, y, z, a)` fills a `SimulatedStage::Position` field by field. `point(x, y)` wraps two doubles in a `QVariantList`. They sit next to the package table and the pick and travel constants, and later code such as the `world(scale)` builder probably calls them. Similar helpers likely exist in other simulation sources, which is the reason to centralise them. Putting them in the Sim namespace beside `recogniseFrame` and the recognition types keeps them with related code.

Here I drop the local definitions and pull in `Sim::at` and `Sim::point` with using-declarations, matching how `Recognised` and `recogniseFrame` are already imported. That way no call site in this file has to change. What still needs a look is the shared header this file includes: it must declare both helpers with the same signatures and the same field order for `at`. If it doesn't, calls here could quietly pick up a different meaning. After the change I should confirm the file builds and that positions and feeder pocket points come out unchanged.